The run commands (start, close, browse) and the step-trace helpers reach into one global download session. Nothing in their calls says which session they act on. This hides a dependency and keeps the command layer tied to a single process-wide instance. It also makes the code harder to reason about and harder to move off one platform's primitives. The goal is for each of these entry points to take the session it works on from its caller. The tests for the commands should then say plainly which session they drive, and they should keep their present behaviour.

Today the command tests call OnStartButton, OnCloseButton and OnBrowseButton with no arguments, and they read the trace through StepTraceText with no arguments. Each of these reaches g_downloadSession on its own. The fixture sets up that global before each test: it wires in mainWindow and the folder store, and it records how long the trace is at the start so Marks can return only what the test appended. TearDown then calls ResetForTest. The tests only work because the functions and the fixture happen to share the same hidden global.

I want the session to be an explicit parameter on the command entry points and on the trace helpers. Other code moves the same way. The console client now calls AppendStep, StepTraceText and SendMachineInfo with g_downloadSession passed in. The dialog's InitWidgets passes the session to InitDownloadFolder. The other test fixture's onStartCommand lambda forwards g_downloadSession as well. Once every caller names the session, the functions no longer need a global of their own. Later a test or a second front end could hand them a different session.

I could keep a zero-argument overload that forwards to the global. That would shrink the edit, but it leaves two ways to call each function and keeps the hidden dependency alive. I would rather change the signatures and fix every call site. The compiler then catches any caller I miss. In this file that means the fixture's SetUp and Marks, plus every direct call in the tests. These include the one wrapped in EXPECT_EXIT for the installer that matches its digest, the click lambda that two threads race in the two-starts test, and the browse call made while a download runs.

For now the tests still pass g_downloadSession itself. That is deliberate. The fixture still configures that object, ResetForTest still clears it, and assertions such as DownloadThread(), CheckThread() and DownloadFolder() still read from it. Passing a fresh local session would split what the command changes from what the test checks. That would be a separate and larger change. The one subtle spot is the two-starts round. It reads the whole trace rather than Marks, so its count of exactly one 'S' and one 'D' per round must read the same session the threads wrote to. Passing g_downloadSession in both places keeps that true.

Edge cases stay as they are. Starting without a folder still shows the OK/Cancel prompt. Starting with a folder that no longer exists still forgets it in both the session and the store. Starting while the check runs still does nothing and appends no marks. An installer whose bytes differ from its listed digest is still refused. Because the session now arrives as a parameter, each command must use that reference for mainWindow and for its state, not the global. The start-without-a-folder tests check the exact sequence of window events, so any access that slipped back to the global would probably show up there as a mismatch.

What the tests should pin down is unchanged behaviour with the session passed in. That covers the message texts and button kinds, the enable/disable ordering around the folder chooser, the remembered-folder handling, the trace marks since SetUp, and the single start and single download when two clicks race. The remaining callers need a look: the window's command handlers and the console loop. Once no caller is left on the zero-argument forms, those forms can go.